Several editor tests wait a fixed amount of wall-clock time for the side panel's fade, the bypass overlay or the parameter poller, then assert on what is on screen. On a slow or loaded machine those waits can fall short and the tests fail spuriously. Elsewhere they simply waste time. The tests should instead wait until the editor has actually come to rest, and fail clearly if it never does.

In the meter-repaint tests, clicking sidePanelButton is followed by pumpMessages (400) on the assumption that the panel's fade, and in the bypass case the overlay's fade, will have finished by then. Each test then asserts that sidePanel's alpha is exactly 1.0f, and the second also checks bypassOverlay's visibility against state.bypass. That is a timing guess. If the animator or the poller lags, the alpha assertion fails even though nothing is wrong. I want a helper in a shared support header that pumps until the processor's poller has nothing pending and the editor has no animation running. It returns false if that state never arrives, and I wrap the call in ASSERT_TRUE so a hang shows up as a clear failure rather than a misleading pixel mismatch.

A longer fixed sleep would only move the flake somewhere else. The same helper replaces similar waits in the other editor tests. Where only posted messages matter, such as key presses or mouse events, a narrower pump of the posted messages is enough. The assertions that follow stay exactly as they are. What they still have to pin down is that after settling the panel is fully opaque and the overlay matches the bypass state.